The "files/<name>" form used to show a workbook to the operator is spelled out separately in several places: the day-workbook lookup, the workbook export notice and the start checks. It should come from one place, tied to the real folder name, so every message names workbooks the same way.

Today findOuterLabel builds the place where an outer label was found by gluing the literal "files/" to QFileInfo(file).fileName(). The export code has its own private shown() helper that does the same, and the start checks have shownInFiles() plus an inline copy in alreadyWritten. Meanwhile this file already keeps the folder name in kFolder and uses it in filesFolder. So the shown text is written down in four places and none of them follow kFolder. If the folder name changed, the messages would quietly drift away from it.

I'll add one shownName(path) here, next to filesFolder and path. It returns kFolder, a slash and the file name. It belongs here because this is where the folder's name is defined. Then findOuterLabel uses it, and the exporter and the start checks call dayworkbooks::shownName while their copies go away. The header has to declare it. The start checks' <QFileInfo> include goes unless something else there still needs it, which I should check. A test should pin the result for a full path, which is kFolder, '/', and the base name. It should also confirm that findOuterLabel's Use keeps the same text and the 1-based row.